When an invoice is loaded, the issuer's two radio buttons (denominazione / cognome) do not reflect what is stored. The second button is driven only by whether the first field says "No", never by its own field. So a record with an empty first flag and "Sì" in the second shows neither chosen, and "No" with an empty second shows the cognome button chosen. This happens whether the invoice is reached with the navigation arrows or picked from the search list. Each button should follow its own stored flag on every load, and when both say "Sì" the second should win.

In mostraBandiere, every pair sets its first control from "Sì" in the first field. The partner reads its own field only when the record comes back from a list and the partner is a QCheckBox. Otherwise the partner is set from a stored "No" in the first field. The issuer's pair are radio buttons, so they never pass that check. optCognomeDitta always mirrors FlagDenominazioneDitta, and its own FlagCognomeDitta is ignored on both the arrow path and the list path. The customer check boxes are different on purpose. Browsing sets them from the first field alone, and only a list callback reads each field, and I want to keep that.

Rather than special-casing on the widget type, I'll let each Bandiera say how its partner is read: always its own field, or its own field only from a list, with the second as the default. legaCampi then marks only the issuer pair as always reading its own field. The condition becomes "reads always, or called from a list". The customer and destination pairs are check boxes, so they keep their current behaviour, and FlagSaldata has no partner. The comment above the loop and the one on Bandiera need rewriting to match. Because the buttons are applied in record order, two stored "Sì" leave the cognome one chosen. I still need to check that Imposta can actually clear an exclusive radio button when both flags are something other than "Sì".

The test should archive one invoice per case and load it both through cmdPrimo and through a double-click in the TfrmTrovaFattureXML list. Before each load it clicks optDenominazioneDitta so that stale state cannot pass for a correct result. The cases should cover one "Sì" in either field, an empty field, odd text like "x", "No" with an empty second field, and both "Sì".